Directory names in HBOOK files are stored in four words of the package's character code, so they hold at most 16 characters. Today nothing pins that bound down, and it is not clear what happens when a subdirectory name or the top directory's name (set through the write options) is longer or empty. Such a name should not be silently truncated or written as a malformed file. Names of 16 characters should be written and read back exactly. A longer or empty name should be refused with a message that names the directory, quotes the bad name and says what is allowed.

The directory records keep a name in four words, which is 16 characters of the package's code. The writer has to check both kinds of name before it lays anything out. The first is the names listed in a directory's subdirectories. The second is the top directory's name in WriteOptions. I want a test that nails the whole contract. A 16-character name must survive a fileImage and readMemory round trip, both as a subdirectory path ("/ABCDEFGHIJKLMNOP", whose histogram id must come back as 2) and as topDirectory. A 17-character name and an empty one must throw hbook::FileError.

The subdirectory refusal must come from the name itself, not from a later lookup of the missing "/NAME" directory. That is why the refusal cases pass only the top directory. If the message came from that lookup, the test would hide which check fired. The message reads: directory /: subdirectory name "<bad>" (1 to 16 letters, digits or signs of the package's character code, no blank or /). The top-directory message is the same, ends without "no blank or /", and has no directory prefix, since no directory is involved there. The writer's messages probably need adjusting to match these texts exactly.

I check the full e.what() string rather than a substring, so that the directory, the name and the allowed range are all pinned. I wrap each call in try with ADD_FAILURE, so a name that is accepted gets reported with its text. Both bounds are covered: 16 accepted and 17 refused. The empty name is the lower bound. The characters outside the code, and the blank or '/', are left to the writer's existing checks; this test asserts only that the message mentions them.